The program parses "the integer at the start of a string" twice, in slightly different ways. The file probe has an atoi-style parser, used for tag fields such as "2009-05-01" or "3/12". The settings loader has its own version that also reports when no digit is present. The MP3 tag code depends on the file-list probe only to borrow the first parser. I want one shared definition that both callers and the tag code use, with one set of rules for blanks, signs and out-of-range values.

Today AudioFileProbe defines LeadingInt, declared in its header. It skips C white space, takes an optional sign, then reads decimal digits. It caps the magnitude at INT_MAX + 1 so that INT_MIN comes out exactly, clamps the result to int, and gives 0 when there are no digits. SettingsStore has a private LeadingNumber that does the same job differently. It trims the view (Qt's notion of space, at both ends), stops accumulating once the magnitude passes INT_MAX, and returns an empty optional when no digit follows the sign. Mp3Tags pulls in filelist/AudioFileProbe.h, probably only for LeadingInt, which makes engine code depend on the file-list layer.

I'll put the parser in an engine-level header. The optional form becomes ParseLeadingInt, which SettingsStore needs so that a missing key, read as "", or a bare sign can fall back to the default. The atoi-style LeadingInt probably becomes a thin wrapper that returns 0 for an empty result. The probe, Mp3Tags and the tests then include engine/LeadingInt.h. LeadingInt leaves AudioFileProbe.h, and the probe no longer needs IsCSpace, <algorithm> or <climits>; <cstdint> stays for LowByte. SettingsStore drops <climits>, and the ReadIndex comment takes over the note about missing keys.

The two versions disagree on which blanks count, so unifying them may change behaviour for exotic Unicode spaces in settings files. That is acceptable, but the tests should fix the rule. They should also pin "2009-05-01" → 2009, "3/12" → 3, "" and "-" → nothing (0 for LeadingInt), leading blanks, "-2147483648" → INT_MIN, and large values clamping to INT_MAX and INT_MIN.